File drops and sidebar imports currently go through a global, static file-drop path and a shared editor bridge. Uploads and alerts therefore always hit the real image library and message boxes, and they can't be aimed at a particular store or detail pane. Dropped files, wherever they land (window, editor or preview), and sidebar "open files" should all go into the detail pane's own store and open document. Tests should be able to substitute the upload and alert behaviour.

Today, dropping files on the editor calls FileDrop::handle(urls, index, this) straight from ListContinuingTextView::dropEvent. The window's dropEvent and the sidebar's importer both call FileDrop::handle with no index and no view. insertMedia finds the live view through EditorBridge::shared(). All of this is global state, so a DocumentDetailView built on a non-shared store still routes drops elsewhere, and nothing can be injected. I'll give the detail view its own handler object. It is built from m_store, a lookup that asks m_editor for liveTextView(id), and injectable strategies, defaulting to the image library and a message box. The second constructor gains a Strategies argument before parent, so the delegating constructor and ContentView::makeDetail must pass {}. I expose the handler through fileDrop() so ContentView can forward window drops and the sidebar's new importRequested signal to it.

The views stop doing the work themselves. ListContinuingTextView emits filesDropped(urls, index). The preview's web view emits filesDropped too, and I connect both in the detail view. The editor connection has to be made in ensureEditor because m_editor is created lazily, and the lookup must handle a null m_editor. Tests should pin down that a drop on the editor inserts at the given index into that view, that window and sidebar drops reach the pane's store, and that injected strategies replace the upload and alert calls.